When the private PulseAudio daemon dies and a new one starts on the same socket, an open capture already recovers. An open playback device is not held to the same behaviour. The playback device should notice that the server has gone and say so in its problem text, naming the device and saying it retries every second. While the server is down it should refuse to play. Once the new server answers, it should clear the problem and play again without being reopened. This matters because a radio that loses its output after a sound-server restart stays silent until someone steps in.

Today the recovery test only opens a capture from PulseDaemon::captureDescription. It stops the daemon and waits for the source's problem text. It checks that read returns zero, starts the daemon again, and checks that capture resumes. The sink is exercised elsewhere, in tests such as StopDropsWhatIsQueued, but nothing pins what an open sink does when the server disappears underneath it. I want playback to have the same lifecycle as capture: it notices the loss, reports it, retries once a second, and comes back on its own.

The sink side probably needs code in the SoundCard device so that its stream failure is detected and turned into a reconnect loop instead of staying dead. I still need to look at how the source does this and reuse that path rather than writing a second mechanism. The message should mirror the capture one, with "Playback device \"%1\" has gone (the sound server stopped or the device was unplugged); trying again every second" built from the sink description. Keeping the two messages parallel makes the UI consistent.

I extend the existing test rather than adding a separate one. Both devices then share a single daemon stop and restart, and the test's name changes to say that capture and playback both survive. Right after opening the source I open a sink on PulseDaemon::sinkDescription. After the daemon is stopped I pump until the sink's problem is non-empty, within 5000 ms, and compare it to the exact text. Then I check that play on the existing 1024-sample block returns false.

After the restart, once capture is confirmed back, I pump until the sink's problem is empty, again within 5000 ms, and print the problem if that fails. Then I expect play to succeed. One edge case is that the sink may not notice the loss until it tries to write, so detection needs to come from the stream state and not only from play calls. The pump wait in the test allows for that.